Checking a formula for references to unknown columns is slow. Every accepted formula has its text cut into items again, even when every field reference names a real column. Most formulas are fine, so this work is wasted. I want that extra pass skipped when nothing is unknown. When some reference is unknown, the reported references and their positions must stay exactly as they are today.

Today ReferenceCheck::FindUnknown takes only the trimmed text. It runs CutIntoItems over it and asks ProblemOf about each kField item. A schema Error thrown during that query is caught, so that reference is just not reported. The library has already parsed this formula and built an INode tree. So the field references are already known, and cutting the text again only pays off when we have something to report: the text pass is there to give each unknown reference its place. The plan is to pass the tree into FindUnknown as well. It first walks the tree with a recursive AnyUnknown and returns an empty vector if no field leaf has a problem. A child with Count() > 0 is recursed into. A leaf of kField type is checked through ProblemOf on its Value(). Null children are skipped. A caught Error counts as not unknown, the same as in the text loop. ProblemOf caches per reference, so the later text pass repeats no schema queries.

I keep the text pass rather than building the report from the tree. The text pass already places references the way users see them. Reporting from the tree would mean trusting INode to carry positions, which I have not checked. The header needs a forward declaration of INode and the new signature. Every caller of FindUnknown must now pass the tree, and those call sites still need a look. Tests should pin down three things. A formula with only known columns gives an empty result. A formula with one unknown among known columns still reports it with the same output as before. Nested function arguments holding an unknown field are still found.